Map inset pictures of a GPS track can only be drawn for every fix at once. Drawing them for just some fixes, such as the fixes lined up with particular points in a movie, is not possible today. A caller should be able to ask for only the fixes it wants, with each picture still numbered by its fix index.

Today renderTrackAsImages loops over every fix in mTrack and writes "<prefix>NNNNNN" files named by the loop index. If I want pictures only for the fixes tied to certain movie times, I have to render the whole track and throw most of it away. I'll give the function a trailing list of indexes that defaults to empty. Because it is a default argument, existing callers such as VGpsTrack::save keep compiling and still get every fix. An empty list means all fixes, so I build the full range in that case and otherwise walk the given list. Each picture keeps its fix index in its name, not a counter, so the numbering still matches the track.

I will skip indexes outside the track, probably through indexInTrack, so a stale index does not fail the whole call. The failure cleanup that removes files already written stays in place. On the track side, I'll move the SVG branch of save() into a helper that takes the indexes, so both save() and the new selective path use it. Tests should check four things: an empty list still writes every fix, a subset writes only those files with the right numbers, out-of-range indexes are ignored, and a bad folder still gives an empty result.